Appending each block currently opens the channel's output file, writes, syncs and closes it again, which is costly for frequent small blocks. I want a channel's file to stay open across blocks. Writing must still notice when the file was removed or replaced. Data should start reaching the disk early so the later sync has little left to do.

Today the append path opens the file by name for every block, so a deleted or replaced file shows up at once as a failed open or a length mismatch. If the descriptor stays open in the channel, that check is lost. Writes could go on into an inode nobody can reach. I add an OutputFile query that calls fstat and treats st_nlink of zero as "no name left". When fstat itself fails I also answer false, with EBADF for a closed descriptor, so the caller closes the file and reopens it by name. Reopening is the cautious choice.

Not syncing per block means dirty data pile up until the barrier. I add a writeback hint through sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It is void because it only helps speed, and SyncData still decides whether the data are safe. Both calls go through the FileCalls table, so RealFileCalls needs its two new entries. Tests should cover three things: a faked nlink of zero forces a reopen, a failing fstat does the same, and a failing SyncFileRange is never reported.